Setting the current position from a raw cutfile point is written out twice: once in the FROM-move output and once when the first cutfile point is taken. Each copy converts to machine units and stores both position and units. The two copies can drift apart, so the logic should live in one place and behave identically.

Right now output_from_move reads up to three raw coordinates from the point buffer, filling 0.0 for missing ones. It runs them through to_machine_units and copies both the values and the unit codes into motion_state.position and position_units. take_first_cutfile_point does the same conversion and copy on coordinates read from a record. I'll pull that into one helper, set_position_from_raw, next to to_machine_units, and declare it in the header with a note that it sets where the tool stands and does no limit check. A plain conversion helper wouldn't be enough, because both callers also write position_units.

In output_from_move, pass1_results.from_position used the local out array. With the helper, I read m.position instead. It holds the same converted values, since nothing between the two points touches m.position. I still need to confirm that the MOVE_FROM_BLOCK output path leaves it unchanged. A test should check that the FROM position and position_units are unchanged after a FROM move. It should also cover fewer than three points (zero fill) and the first cutfile point for both MOTION_FROM and MOTION_GOTO.